Every per-model rule check works out the same views of the model again. Each one collects the query's nested queries and parses the model's name on its own, so one model pays for this many times. These views should be computed once per model and shared across all checks, with no change to any rule's results.

Today `analyse_selects(query, with_comparisons)` calls `collect_queries(query)` itself and scans each collected query with `scan_select_joins`. Several other checks do the same walk on their own: s201, s202, s301 and l101 all call `collect_queries(check.query)`. The name checks (l001, r001, r002, r201, s401) each call `parse_model_name`. I want `ModelCheck` to hold these two views lazily, computing each on first use and then keeping it. That means `analyse_selects` needs a form that takes the query list already collected. I keep the old signature, which just forwards `collect_queries(query)`, so other callers still compile and behave the same. I don't make the original take the list as a required argument, because that would break every other call site.

The new overload still needs `query` itself, because source-import CTEs are read from `query.with`, not from the list. The join check then passes `check.queries()`. One risk is the cached pointers outliving the parsed query, but `ModelCheck` owns both, so that should be fine. Tests should pin down that the join, star and name rules report the same faults as before on models that have nested queries and on models whose names fail to parse.